The registry-checking library that the pack code builds on is being renamed from the `check` namespace to `toolkit`. Its diagnostic record is also becoming `toolkit::Finding`. The .reg-to-package conversion still uses the old names, so it no longer builds. It also has a record of its own called `Finding`, which now means something different from the library's `Finding` right beside it.

What is wanted:
- The converter builds against the renamed library.
- Its "left out, and why" record gets a name that can't be mistaken for a lint finding.
- The long conversion routine becomes easier to follow.
- What it produces stays exactly the same.

Today PackageFromReg walks the sections of a parsed .reg file and calls Locate on each one.
- An unreachable section is recorded as refused, with its line and reason.
- A reachable one becomes a Change with place, key and target. The rest of the work is inline through a local lambda. The lambda calls WritePackageLine, appends the line, or pushes a `Finding` when the line is refused.
- A removed section gives one RemoveKey.
- Otherwise a CreateKey comes first if no value line sets anything. Then each value becomes a SetValue or RemoveValue. If every setting value was refused, a trailing CreateKey follows, because reg import still makes the key.
- At the end, for a non-group target, the user-hive and user-classes anchor lines are prepended.

The immediate need is the namespace move. Every `check::` type here must become `toolkit::`: RegFile, RegFileSection, RegFileValue and kHkeyCurrentUser. The awkward part is the name clash. The library's Diagnostic is now `toolkit::Finding`, and the line writer's LintError already iterates over `toolkit::Finding`. Keeping a `pack::Finding` that means "a .reg line the converter left out" invites confusion. So I rename it to `Refusal` in the header and give it a comment saying what it holds. The `refused` vector keeps its name, so code that reads it by member probably needs no change. Anything that names the struct type still needs a look.

While touching this I also split up the routine. The lambda only exists to capture `result`, so it can become a plain `Add(result, change, line)` that returns whether the line was written. The per-section body becomes `AddSection(result, section, change)`. I pass the Change by value so the function can set `kind` freely without the caller caring. That leaves PackageFromReg as: locate, refuse or build the base change, hand it off, then add anchors.

I considered keeping the lambda and only renaming types. The section logic is the part that needs careful reading, though, and it reads better alone. The anchor assembly is moved into the writer as `GroupAnchorLines(userHive, userClasses)`. It keeps the same order, user hive first and then user classes, and replaces the single-place `GroupAnchorLine`. In the same writer file, the redundant `kClassesPrefix` alias goes in favour of `kClassesBranch` directly.

I also move the userHive and userClasses updates below the `!at.reached` check and drop the `at.reached &&` guard. This is equivalent: before, the `at.reached &&` guard kept an unreached section from setting either flag, and now it continues before the updates are reached. Other details I keep exactly:
- A value whose line is 0 falls back to the section's line for a refusal.
- `keyMade` starts true when no value sets anything, so a removal-only section gets exactly one CreateKey.
- `keyMade` becomes true only when a setting value is actually written.
- A removed section still gets only RemoveKey and no value lines.

Elsewhere, the test helpers (RegImport, Seed, LoadSnapshot, LoadDefaultBase, kDefaultSid) and the after-state checker (KeyLocation, PassAccount, HiveLoad) need the same namespace switch. Tests should pin that output is unchanged:
- the refusal line numbers, including the section-line fallback;
- the trailing CreateKey when all setting values are refused;
- a single CreateKey for a section with only value removals;
- anchors present in hive-then-classes order for a named account;
- no anchors for a group target.